Today `ulvtool --help`, `-h` and `--version` are taken as file names, so asking the tool how to use it only produces an error about a file that cannot be opened. When given as the one argument, each should print to standard output and exit 0. Help should give the usage line `ulvtool [-v] MODEL [OUTPUT]`, the supported formats, what `-v` does, the `ULVTOOL_TEXTURES` variable and the exit status. Version should print `ulvtool 0.1`. A real file with such a name must still convert as before.

Right now every command-line argument is a path. `-v` is probably the only option the tool knows, and anything else goes to the model reader or names the output. So `ulvtool --help` probably fails the way a missing model does, with "Unable to open the requested file" and status 1. Nothing tells a user the usage or the formats, nor the new `ULVTOOL_TEXTURES` texture search.

I don't want to reserve `--help`, `-h` and `--version` outright, because that would break anyone whose file happens to have one of those names. The rule I'll keep is narrow. The word counts as a request only when it is the single argument and no file by that name exists in the working directory. In every other position it stays a path. So `--help x.obj` and `-v --version` still fail to open a model with status 1, and `model.mod --help` writes an OBJ named `--help` plus `--help.mtl`. If a file called `--help` or `--version` exists, it converts to the default `default.obj` and `default.mtl` and prints nothing. The help text goes to standard output. Exit status is 0 for help and version.

Besides the argument handling in the tool's entry point, the help text needs writing. It should cover MODEL and the optional OUTPUT, and the outputs by extension: .obj with its .mtl, .glb, and .gltf with its .bin. It should also say that `default.obj` is used when no output is given, explain `-v`, list the `ULVTOOL_TEXTURES` folders and give the exit status. The test should check that these pieces appear in the help output and that `-h` prints exactly the same text. It should pin the version line exactly. For each case it should rebuild the directory with a sample `model.mod`, then check the output, the status and exactly which new files appear.